Several files each build the "what: system error text" message for a failed system call in their own way, some with a private helper and some inline. The privilege-dropping code in the installer is one of them. The messages should come from a single shared helper so their wording stays the same everywhere.

Today BecomeUser reports a failure of initgroups, setgid or setuid by joining "cannot become user ", the account name, ": " and std::strerror(errno) by hand. The condition short-circuits, so errno belongs to whichever call failed first. Other files carry near-identical local helpers, so I am moving that formatting into the shared platform text header and calling it here with the prefix. That is better than copying yet another local helper. The default argument reads errno at the call. As before, the message string is built around that read, so nothing should happen between the failed call and the report.

I add the include. I also need to check whether anything else in this file still uses <cstring> before touching that include. A test should confirm that the message keeps the form "cannot become user NAME: <system text>" for a forced failure.